Project headers are currently included by paths relative to a source folder, such as "model/project.h". The sources are being split into core and CLI areas, so includes have to name their area, like "core/model/project.h". The headers should also match the project's formatter settings.

This header includes "model/design_analysis.h" and "model/project.h". Those paths only resolve when the old source folder is on the include path. Now that the code is split into core and cli trees, the model headers live under core. Other files are moving to "core/..." and "cli/..." prefixes, so this header has to follow or it stops compiling. I could add every subfolder to the include path and keep the short names instead, but that leaves it unclear which tree a header belongs to. It also invites name clashes between core and cli, so I'll spell out the full prefix.

While I'm here, the trailing comments on actualVELB and m_We are padded to line up with their neighbours. That isn't what the formatter produces, so I'll give them the two-space spacing that other trailing comments in this header already use. None of this changes the PatternCheck or class members. The build also needs its include directories pointed at the new root, which I still need to check. Compiling every target and the existing tests is the real test. No new behaviour needs pinning.